A combo box used in place inside a grid or other container reacts badly to keys while its list is open. Down, Page Down and similar keys should move the list, but the container can claim them and move its own focus instead. An open list also does not follow the current item when it changes through the keyboard or the lookup data. A closed fixed-list combo whose items are drawn by an OnDrawItem handler still paints its own text and selection highlight under the handler's drawing. The list's height should use the larger free space above or below the editor.

Today the drop-down editor already counts as focused while its popup is open, through IsFocusedEditor. Its key question, though, is still answered by TcxCustomMaskEdit's IsEditorKey, which knows nothing about the popup. When the editor sits in place in a container and the list is open, the container can take the arrows and paging keys as its own and move on, while the user meant to move the list. I want the drop-down editor to override IsEditorKey. When IsInplace() and HasOpenPopup() both hold, every key belongs to the editor except a printable one pressed without Ctrl or Alt. In every other situation, closed or stand-alone, it defers to the base class, so that behaviour stays as it is now. The printable test needs care. It covers the space bar, the digits and letters, and the number pad from VK_NUMPAD0 to VK_DIVIDE with VK_SEPARATOR left out. It also covers the two OEM punctuation ranges and the 102-key extra key, which type characters on some layouts. Shift alone keeps a key printable.

The list itself should follow the lookup data instead of being pushed from outside. So the combo box overrides CreateModel and hooks the model's lookup data to two handlers. LookupCurrentKeyChanged moves an open list to the new current item. LookupItemSelected closes the popup and takes the chosen row. For this to work, the lookup must not be wiped when the popup opens. DropDown currently calls SelectItemIndex(-1). It should instead locate the item the text names, so the list opens on that item, and an item that is already current stays and reports no change. StepLookupByKey should wrap the locate and the key handling in BeginChange/EndChange, so one step tells one change. The key handlers may free the editor or give it other properties, and with them other lookup data. So I guard the editor's life and only end the bracket on the same lookup data that is still alive.

For the drawing, the properties answer a combo-specific view data class from GetViewDataClass. When the editor is closed, the list style is fixed, and an OnDrawItem handler exists on the properties or on the repository item's, that view computes no text and no selection bar. The handler alone draws the item. A view without an editor, such as a grid cell, keeps the drop-down view's drawing. I chose this over checks scattered through the painting code because the view data is the one place that already decides what the closed editor shows.

The popup height is worked out by a small free function. It takes the larger of the room above and the room below the editor. The room above runs from the work area's top, less the popup frame, and cxEditPopupShadowWidth more when the popup has no shadow. The room below runs to the work area's bottom, less the frame.

Tests should pin down IsEditorKey across the key cases: arrows and F2 with an open popup, letters with and without Shift or Ctrl, a digit with Alt, the number pad, the space bar, a comma key, a closed popup, and a stand-alone editor. They should check which keys still reach OnAfterKeyDown and where the list row lands after the key. They should check the view data class and DrawSelectionBar for a fixed list with a handler, a fixed list without one, and an edit list with one.